Headless scripts can only act on fixed frame numbers. A script that clicks through a menu has to guess how many frames a screen change takes. If the guess is too short, later lines hit the wrong screen. If it is too long, every run is slow. Nothing reports when the game never reaches the expected state.

Scripts need a way to wait for the game to reach a state, for example `until screen 2`, with an optional `within N` frame limit. Every later line should shift by however long the wait took. If the wait runs out, the run should stop at once and exit with a distinct failure status, so automated runs catch it.

Today `beginFrame` first sends any pending click release. It then runs every command whose `frame` is at or below the current frame, advancing `next_` each time. `execute` returns nothing, so no command can stop the loop. The only failure the player tracks is `allWritten_`, which goes false when a screenshot or dump writer fails. Frame numbers are absolute, which is why scripts cannot adapt to how long the game actually takes.

I want `execute` to return a bool, false while an `until` is holding. `beginFrame` will then return without advancing `next_`, and the same command is checked again on the next frame. To shift the rest of the script, one could rewrite the `frame` of every later command once the wait ends. A single `delay_` offset is simpler: it is added to each command's frame in the loop condition and grows by the frames each wait took. `waitStart_` records the frame the wait began, using `value_or(frame)` on first evaluation. When the condition holds, `delay_` grows by `frame - start` and the start is cleared. A condition that already holds on the first check therefore adds nothing. Reading the value goes through a new `probe` hook next to the dump and screenshot writers, so `Writers` becomes `Hooks`. A missing hook or an unknown name gives no reading, so the condition never holds and the wait simply times out.

On timeout, meaning `frame - start >= within`, I print the line, probe, value and limit. I then set the failure flag, request quit and clear `commands_` so nothing further runs. Because the flag now covers more than writes, `allWritten_` becomes `succeeded_` with a `succeeded()` accessor. Every caller has to follow. The game runner will probably map a failed script to a new exit code. The frame-loop test fixture constructs the player with empty hooks. The command struct needs `probe`, `value` and `within` fields, with a default limit. The parser has to accept the `until` verb, reject unknown probe names, and require `within` to be a positive number.

Tests should pin down several cases. An `until` that holds immediately leaves later lines at their written frames. A wait of k frames pushes every following line exactly k frames later. A timeout quits, stops the remaining commands and makes `succeeded()` false. A click issued before a wait still gets its release on the next frame, because the release happens before the loop. Parser tests should cover a missing value, a zero `within`, an unknown probe, and stray words after the command.